Anniversary reminders that no notification server can display are silently lost. They should appear in the notice line above the week instead. When only the holiday file's notice is shown, it should sit on one line cut to fit, with the full text still available.

Today NoticeLine gathers the week's lines, the backup notice and the sync notice. It falls back to the holiday notice only when none of those is present, and it wraps whatever it shows. Nothing carries anniversary reminders. I am adding a setAnniversaryNotice setter, shaped like setSyncNotice, that stores m_anniversary, appends it after the sync line in refresh(), and skips the refresh when the text is unchanged. The main form joins the reminder clock's texts and hands them in.

Because an anniversary line now counts as a line, the holiday notice shows only when everything else is empty. I track that case in m_holidayOnly. In place() that case gets an elided single line with a minimum width and height, rather than the wrap-and-grow path. The tooltip then carries the holiday text plus its details. Since setText may hold a cut string, I keep the whole joined text in m_full and expose it as fullText(), so callers and tests read what is actually said. Tests should cover these points:
- an anniversary notice hides the holiday line;
- an empty anniversary notice brings the holiday line back;
- fullText() keeps the uncut holiday text while the label is elided.